The program's tests only cover two crossed copies exchanging messages and ending on a signal. Three things a user can hit are unchecked. A local address whose port is already taken should be reported on standard error while the program keeps running. A signal that is already pending when the program starts, because a supervisor launched it with that signal blocked, should still end it cleanly with its counters line. And one very large message, close to the messenger's size limit, must not leave the program slow to acknowledge later messages, holding extra memory, or slow to stop.

The existing tests drive the program through BackgroundTool, which starts it, collects its output and stops it. That covers the ordinary run. It probably gives me no way to start the child with a chosen signal mask, to read its memory, or to time a signal and its exit myself. So I will write a small local starter in the test file. It forks and, in the child, redirects stdout and stderr into files in a temp folder, sets LC_ALL to C.UTF-8 and execs the program. It exposes the pid, the output, the errors, the output size, VmRSS from /proc/<pid>/status, and a polling wait with a deadline. The wait returns the exit code, or 128 plus the signal number, or -1 on timeout. Its destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a stray process.

The pending-signal case has a race to avoid. If I block the signal only in the child after fork, a kill sent right after fork may arrive before that point. So I block the requested signals in the parent with pthread_sigmask before forking, restore the parent's mask afterwards, and set the same mask in the child before execv. A blocked signal mask survives exec, so the program starts with the signal already pending. Before forking I flush stdout and stderr, or the child's freopen would write the test's buffered output a second time. The test loops over SIGTERM, SIGINT and SIGHUP. For each it expects exit status 0 within 20 seconds and a counters line with five entries, the same count the existing test checks.

The cannot-listen case needs no new starter. A held LoopbackPort and BackgroundTool are enough. I expect the exact error line "TPostrider: cannot listen at <address>: port <n> is in use". I also expect Stop to return 0 and five counters, which shows the program runs on without a listener.

For the huge message I need a client that speaks the wire format and times the acknowledgement. It sends "127.0.0.1:1:" plus the command plus a NUL terminator and waits for a single '\n'. Send and receive timeouts are 60 seconds so a hang fails instead of blocking the suite. Getting a port from FreePort and then starting the program can race with other tests, so I try up to ten ports and keep the first copy that is listening within 20 seconds.

The sequence is one small message, then a pause, then a resident-size reading. Next come the 64,000,000-byte message, which is under the 64 MiB limit, and one message right behind it. I then wait until the output file holds at least that many bytes, meaning the log line is written. After that I send five small messages and track the slowest. The test asserts the slowest acknowledgement is under 2000 ms, exit status 0 after SIGTERM, and a stop under 5000 ms. Resident memory afterwards must stay under twice the starting size plus one copy of the text in kB. The log keeps that copy, so one copy is allowed and more is not. I skip the memory bound under AddressSanitizer, whose quarantine keeps freed memory resident, and print a note instead. The bounds are generous on purpose, and I print the measured figures so slowdowns show up without making the test flaky.

Finally the output must contain the tab-prefixed line for "Cmd;after=4", and the Recv counter must be 8. That is the first message, the huge one, the one right behind it and the five after. The new code needs the fcntl, signal, sys/wait and unistd headers, plus fstream, memory and optional.